When an object or a spawn spec table is handed from one script state to another, the value gets moved across anyway. Its own state's collector can then free it while the other state still points at it. Values should only move between threads of the same script state. A cross-state attempt should be refused and should log a clear error instead of leaving a dangling reference.

Today dfLuaObj::SetObj pushes the other object directly when both share m_L. Otherwise it pushes it on the other stack and lua_xmove's it over. That is fine for a coroutine thread of the same state, but wrong when the other object belongs to a different script state, such as a page's. The table then lives under one collector and is referenced from another. The same cross-state move probably happens in tScene::ScriptSpawn and tGirl::Spawn, which push the spec from L onto the scene's own state.

Comparing lua_State pointers is not enough, because coroutine threads differ from their main state. So I compare StateIdentity, which all threads of one state share, and expose that as SameScriptState plus ScriptStateIdentity. When the states differ, SetObj logs an error and stores nil under the name, and both spawns return 0. A test should cover three cases: the same state, a coroutine thread of that state, and a separate state that must be rejected.